Replaying a stored scan from the spool to the outputs decodes every stored record in full, even though only the first record is changed (it gets the target directory and filename) and the others go out as the exact bytes read from Redis. For large scans with big array payloads, that is wasted decoding work and memory. The replay should still reject a scan in which any record fails to decode, with the same error naming its position. It should still filter each record by its top-level scan_type per output. It should stop decoding records it forwards unchanged.

Right now `SpoolNode::replay` calls `kel_spool_read_scan`, which runs one LRANGE and returns a `StoredScan` holding both the raw frames and a fully decoded `List` of records. The replay only patches the first record with `filepath_store_dir` and `filepath_store_filename` and re-encodes it into `frames.front()`. `replay_to` then uses the decoded records for two things only. When a filter is set, it checks whether a record has `scan_type` and passes the record to `output.passes`. Everything else goes out as the shared frame bytes. So decoding every record whole buys nothing beyond that one key, and the decoded arrays sit in memory for the whole replay.

I want a read meant for forwarding. It should keep every frame, decode the first record whole, and for each record keep only its top-level `scan_type`, or nullopt when it has none. That is `ForwardScan`, read by `kel_spool_read_scan_to_forward`. I could add a looser decode that skips the validation of the other records. I don't want that, because today a broken record anywhere makes the read throw a `DecodeError` naming its position, `replay` reports it through `failures_`, and nothing is sent. That behaviour should stay. So the codec needs a `decode_entry(frame, "scan_type")` that checks the whole frame exactly as `decode` does, under the same item budget, but builds only the one entry. I'll pull the position-naming rethrow out of `decode_element` so both paths raise the same error. `kel_spool_get_all` keeps its own full decode over the shared LRANGE helper and no longer goes through the old struct.

On the worker side, `passes` should split into `passes_scan_type(const Value&)`, so the filter compares a bare scan_type, and `passes` delegates to it. The replay then counts untyped records from the optional and filters with `passes_scan_type`. The empty-scan check moves to `frames.empty()`, the not-a-map check to `first`, and the record count in the logs to `frames.size()`. The header's `replay_to` signature now takes the `ForwardScan` and includes the spool header.

There are edge cases for the codec tests to pin down. A record that is not a map, or a bare text, yields no entry. A `scan_type` only inside a nested map does not count. A repeated key gives the last value, as decoding does. A tagged (self-described) record is still read as a map. List, map and array values come back equal to what full decoding gives. Every malformed frame the codec already rejects must also make `decode_entry` throw, including a fault nested beside or inside the `scan_type` entry. Exceeding `max_items` must throw as well.